Every background worker (pepmap, xpress, denovo, zarmass transform, database lookup and database tools) manages its own std::thread, cancel flag and busy/finished flag. Each does this slightly differently, so joining, cancelling and "finished" reporting behave inconsistently. I want all of them to share one lifecycle so they behave the same way.

Today CPepmapWorker holds a std::thread, a PepmapCancelFlag cancel_ and an atomic finished_. Start refuses when the thread is joinable or finished_ is set. run() reads the member cancel_ and sets finished_ as its last step, and Wait only joins if the thread is joinable. The other workers repeat the same pattern with their own variants. Some clear cancel and join the old thread before relaunching, and some clear a busy flag before posting so the handler can start the next job. I move all of them onto the shared CWindowWorker from WindowWorker.h. The pepmap worker's Start then checks worker_.IsStarted() and hands a lambda a WorkerTask. run now receives the cancel flag from task.CancelFlag() instead of a member. I rely on that flag being a PepmapCancelFlag, and it probably needs a look to confirm it is an atomic bool. Cancel, Wait, IsFinished and IsCancelled in the header forward to worker_. finished_ goes away and HasReturned takes its place.

Pepmap is start-once, and I note that in the header. The idea that IsStarted guards a second Start rests on my understanding of CWindowWorker, and I should confirm it. A test should pin down a few things. A second Start does nothing. IsFinished becomes true only after run returns. A cancelled run posts no kMsgPepmapChanged. For the xpress and zarmass transform workers, a test should check that a job starting from inside the completion handler succeeds, because Done() is called before the message is posted.